A tiny GRIB file can make the reader hold a huge number of grid points. Constant fields store no values, so a file of a few kilobytes can declare field after field of full-globe grids, and today the only limit is one fixed total per file. Any file, however small, can reach that total. The limit on the total points read from a file should grow with the file's size, so a small file can only make the reader hold a modest amount of data.

Right now ReadGribFields adds each field's values.size() to a running total. It stops with damage "the file's grids hold more than N points" once the total passes kMaxFilePoints, a fixed 200,000,000. A constant field costs almost no bytes but still expands to its full declared grid, so the fixed bound lets a small file make the reader allocate that many points. I plan to turn the constant into a constexpr function of the file's byte count: a 20,000,000 floor plus 64 points per byte. Real forecasts hold far fewer points than 64 a byte, so genuine files never reach it. The reader needs the file size, which means the message reader has to expose its size, and the damage text must print the bound that was actually applied.

The test should build a constant field patched to 3600 x 1801 and repeat it four times in one small file. The three fields before it should be read, and the fourth should be stopped with "message 4" and the size-derived bound in the text. The fixed kMaxGridPoints per-grid limit stays as it is.